When a timed pause ends and the camera is busy, the start keeps being retried even while the display sleeps or the session is switched away, so the camera light can come on in an empty room. Those retries should wait, then happen at once when the user is back.

Today the retry timer in scheduleRetry fires after cameraRetryMs and calls deps_.retryStart() unconditionally. The system-events observer only reacts to displayAwake and sessionActive, by calling checkClock(). So nothing stops a retry from opening the camera while nobody is in front of the screen. I want to track two flags, one for the display being asleep and one for the session being away, updated from every event. The retry path then moves into a shared tryAgain(): if either flag is set it only reschedules, otherwise it tries as before. Rescheduling keeps awaitingCamera set, whereas clearing the status would drop the awaited start. On a wake or sessionActive event, if a start is awaited, neither flag is set and a retry timer exists, I cancel that timer and call tryAgain() at once, so the user does not wait for the next tick.

The tests should pin down three things. No extra starts happen while the display sleeps or the session is away. A start comes right on wake or switchback. Waking while the session is still away must not try at all.